The config-fuzzing harness generates from a chat-formatted prompt. A fuzzed "config.json" can declare a small context, and then the chat template alone may not fit. When that happens the run never reaches generation. The harness should use a prompt short enough that small declared contexts still get through generation.

Right now `load_and_complete` loads the bundle folder and builds its prompt with `encode_chat_prompt` from a single user turn, "Hi". The chat template wraps that turn in markers, so the prompt is several tokens longer than the text itself. The context length comes from the fuzzed config. When it is small, the prompt probably doesn't fit and generation ends early or refuses, so the decode path is barely exercised. If I encode plain "Hi" with `encode_text` instead, the prompt stays as short as it can be, and more of the small-context configs get through to generation. The chat template path still gets covered where it belongs, in the C-interface harness, whose header comment says its qwen3-0.6b folder carries the chat markers.

I'll change the header comment so it says the model "generates two tokens" rather than "answers a two-token completion". The weight harness should make the same switch to plain text. The tiny model's context is to be raised from 40 to 128, so comments that mention 40 need updating as well. A useful test is a config that declares a very small context and still loads, then reaches generation without a crash.